Under dark desktop themes, link-styled buttons can still be hard to read. This is especially true where buttons or tab panes are painted lighter than the window, as in a "darker" theme whose buttons are lighter than its window. The link colour is judged only against the window colour. It should stay readable against whatever is actually painted behind it.

Today link() in this file builds a flat QPushButton and bakes a colour into its style sheet. That colour is readablecolors::readableOn of the palette's Link colour against the palette's Window colour, and its name() is written into "color: …". It is computed once, at creation, and only against Window. When a tab pane or other parent paints something lighter or different from Window, the choice can be wrong. A later palette change never updates it either, because the colour is frozen in the style sheet.

I'll drop the colour from the style sheet and keep only the underline and the missing border. The colour goes to keepReadable instead, on the ButtonText role, starting from the Link colour. The idea is that it judges the background actually behind the widget, which is probably backgroundBehind. The same switch applies to the video chat profile link and to linkstyle's setLinkStyle. A check should run under the "darker" test palette and confirm that link text stays readable on a lighter tab pane.